Two problems in the package build. First, nothing stops two File or Shortcut rows from landing at the same name in the same folder. Names that differ only in case count as the same, as they do on the machine. At install one file then silently replaces the other. Second, an external file the payload does not hold gets no checksum. The installer now refuses any file whose checksum a package with checksums lacks, so that package only fails later, on the user's machine. Both should be refused when the package is built, with a message naming the source line of each row involved.

Today `fileChecksums` hashes embedded data from the package and external data from the payload. When an external file is missing from the payload, it does `continue`, and its comment says the install reads that file from the setup's source folder, unchecked. That no longer holds. The install session now treats a package that has `_FileHash` as promising a checksum for every file, and it refuses a file with none when it comes to write it. A package with such a gap would build cleanly and then fail every install. So the `continue` should become a failure that names the File row and its `SourcePath`.

Nothing in the build checks whether two rows share a target. The install session is gaining its own check on host paths, which matters for packages built by other means. For our own packages, though, I want the fault caught at build time and tied to a source line, not reported as a 1620 on someone's machine.

The hard part is that a build does not know real folders. I resolve them as far as the source allows. A statement's `P<id>_1` directory stands for the folder argument as written, so `targetDirectory` records that argument in a new `targets_` map, and every caller passes it: Install Files, Create Folder, Create Shortcut and Install Service. After that, a Property with a non-empty value stands for its value. TARGETDIR, or a key with no Directory row, stands for itself in brackets. A parentless or self-parented row becomes `C:\` plus its name, with SourceDir mapping to the bare root. Anything else is its parent's folder plus its long DefaultDir name, with the part from ':' onward cut off. This is memoised, and a key met again while still being resolved means the Directory rows loop, which is an error rather than a stack overflow. Two spellings of one real folder can still slip past. Rows that lead to one folder through the same text, however, come out as one.

For the comparison I normalise paths. A new `folderText` turns '/' into '\', drops "." parts, lets ".." remove the part before it (unless that part is itself ".."), and keeps a leading "\\" or "\". Paths are compared lowercased. Files use their long names, and shortcuts use their long name plus ".lnk", since that is the file a shortcut writes. Rows are taken in rowid order, so the first claimant is the one named first in the message.

The messages need origins. `rowLines_` already maps "row:" rows to their lines. For rows that statements make, I record in `origins_` the payload-relative file name of each File row and the shortcut's name, both with the statement's line. `originOf` prefers the row line, then the statement origin, then a bare row name. When a line is known the failure goes through `src_.fail` on that line; otherwise it becomes a file-level `SourceError`. The new check runs in `buildPackage` after `fileAndDirectoryRowFault`, which it relies on to have rejected files outside their folders, and before `fileChecksums`, so a conflicting package is refused before any hashing.

Tests should cover these cases. Two Install Files statements with the same folder argument whose names differ only in case fail, and the message names both payload files and their lines. A "row:" File conflicts with a statement's file. A shortcut named "x" collides with a file "x.lnk" in the same folder. Folder arguments that differ only by "." parts or slash direction still collide. Distinct folders do not. A looped Directory chain is refused, and so is an external File row whose source the payload lacks.